The text that lists loaded tables with their row counts, such as "GRUPO.DB (3 registro(s))", is built in two places: once for restoring a backup onto the data server and again for the migrar-servidor command. The copies have already drifted in shape. The restore version fills a list through an optional out-parameter while also returning a joined string, and the migration one adds its own filter. I want one shared way to produce this text, so both server log lines stay worded the same and a future wording change only needs to be made in one place.

In the restore code today, `rowsText` sits in the anonymous namespace. It builds one "name (n registro(s))" entry per `pg::TableRows`, can copy that list into an optional `QStringList*`, and returns the entries joined by ", ". There are two callers. The `alsoCommit` step uses the returned string for the log line. The call after `pg::loadTables` ignores the return value and uses the function only to fill `out.loaded` through the pointer. The migration command has its own `rowsText(rows, holdingOnly)` that repeats the same format string and skips tables with zero rows when `holdingOnly` is set.

The real problem is the duplicated format string. A smaller one is that the out-parameter makes the restore call awkward to read. My plan is to make a single function in the `backup` namespace, declared in the restore header next to `logOnServer`, that returns the `QStringList` of entries. Each caller then decides whether it wants the list or the joined text. `out.loaded` is assigned directly from the result, and the commit log line joins it with ", ". Returning the list is the more basic shape, because `out.loaded` needs the separate entries while both log lines need the joined form.

I could give the shared function a `holdingOnly` flag, but that would push a concern that only migration has into the backup code. Instead, the migration helper keeps its own small wrapper. It takes the vector by value, removes zero-row entries with `std::erase_if` when `holdingOnly` is set, and then calls `backup::rowsText(...).join(", ")`. That keeps the filter in the migration code and the wording in one place. `std::erase_if` needs C++20, which I still need to confirm the build allows.

There is one edge case in the refusal check before migration. It relies on `rowsText(rows, true).isEmpty()` meaning the server holds no rows. After filtering, an all-zero vector gives an empty list, and joining an empty list gives an empty string, so the check behaves as before. On the restore side, the "nothing to do" path and the error paths never touch this text, so they are unaffected.

The header needs `pg::TableRows` to declare a function over `std::vector<pg::TableRows>`, so I'll include `core/pgstore/ServerTransfer.h` there in place of the `pg::Connection` forward declaration. The migration source can then drop its own include of that header, probably because it reaches it through the backup header. I will check that the include chain actually holds. While I'm editing these files I'll also run the formatter, which reflows some long lines here, in the migration command's registration text, in the server transfer test, and in the pgstore source. These are layout-only changes with no change in behaviour.

A test should pin down the exact wording of both log lines: the restore line "arquivo … no servidor de dados: A (n registro(s)), B (m registro(s))" and the migration line "Tabelas da pasta … carregadas: …". It should also check that `out.loaded` holds one entry per table in load order. For migration, the test needs three cases: a refusal when any server table has rows, acceptance when every count is zero, and the unfiltered list (zero-row tables included) appearing in the commit log.